In the Tramwick layout, the quick finder is a rounded field with the edit drawn inside it. The list of earlier search words drops down under the inner edit, so it sits offset and is narrower than the field. It should open directly below the whole rounded field and be exactly as wide, and it should stay there while the user keeps typing.

In createSearchAndBookmarks, edtCurvyQuickFinderEdit is a frameless platform::Edit placed inside edtCurvyQuickFinder, the rounded container, next to the mode button. The completer popup that shows the lookup items uses the edit's own geometry for its position and width. Because the edit is inset within the rounded frame and shares it with buttons, the list does not line up with what the user sees as the field. Resizing the edit would break the look of the field, so the better fix is to let the edit know which widget to line its list up with.

In the platform Edit, that means a lookup frame: when one is set, the open list is placed at the frame's bottom-left in global coordinates and given the frame's width. When none is set, the edit itself is used. The completer moves the popup again each time the list is refilled, so the alignment has to be applied again then. An event filter on the popup is probably the place to do that. Here, the only thing to add is the setLookupFrame call with edtCurvyQuickFinder.

A test should search a word, then type a prefix. It should check that the popup's x and y equal the field mapped to global at (0, height) and that its width equals the field's width. After more typing, all three should still match.